Emptying the trash today deletes each item right where it lies in files/. If an undo or restore of that same item runs at the same moment, it can find a half-deleted folder and bring back only part of it. Emptying should never expose a partly removed item: a restore should find either the whole item or nothing. The rules for which trash folders can be trusted should also be decided in one place, shared by moving, restoring and emptying. The count of removed entries should cover every depth, not just the top of files/.

Right now this header mixes two jobs. It declares MoveToTrash with its TTrashResult, and it also holds the folder side: the home and top-of-drive candidates, OpenTrashFolder, UserTrashFolders and EmptyTrash. OpenTrashFolder only opens and checks. It cannot create a missing trash folder, so the move code has to make one some other way. The restore side keeps its own copies of the low-level pieces: a descriptor wrapper, an OpenFolderAt helper and an absolute-path check. That means there are two places deciding whether a recorded trash location is acceptable. EmptyTrash goes through files/ and deletes each entry there, then removes the info/ entries whose item is gone, then clears expunged/ and directorysizes. Its Removed field counts only the top entries of files/.

The real problem is the in-place delete. A large folder takes time to remove, and during that time it still sits under its own name in files/, with its info file still present. A restore that runs meanwhile sees a valid item and renames back whatever is left. I want every item to leave files/ in a single rename into expunged/. That rename stays inside one trash folder, so it is atomic. Its info file is dropped next, and only then is the item deleted inside expunged/. A restore then sees either the full item or nothing. Deleting the info file first and leaving the tree in files/ would still expose a partial tree under a name a restore might already be holding. Moving it away first closes that gap, and EmptyTrash already clears expunged/.

This requires a single trash-folder judge. I am giving OpenTrashFolder a create flag, so it can make the missing trash folder, and a missing data home, with mode 0700. I am adding a part opener for files/, info/ and expunged/ that only accepts a folder owned by the uid, never follows a link, stays on the same mount, and can create the part when asked. Restore also needs to turn a recorded path back into a folder of a known kind (.Trash-$uid, .Trash/$uid, or Trash), so it can re-run the same checks and not trust the stored string. Moving items into the trash goes out to its own header, and the result type goes with it. Callers such as TCleanupRun switch to a mover object that takes a listed item. Everything else that includes this header for MoveToTrash still needs a look.

Edge cases matter here. A mount point inside files/ must be neither renamed nor entered. The rename into expunged/ can fail when a name is already taken there, so I need to pick a free name or report the failure. expunged/ may not exist yet and has to be created with the same checks. Removed should now count every entry deleted at any depth, including leftovers already in expunged/. On the restore side, an -EPERM from any check makes the item untrusted. A missing top-of-drive trash whose drive is not mounted is unavailable, not gone.

Tests should cover these points. An item emptied while a restore looks at it is found whole or not at all. Removed counts nested entries. A missing expunged/ gets created with mode 0700. Parts that are links, owned by another user, or on another mount are refused. The path-to-folder mapping should accept exactly the three shapes for the given uid and reject everything else.